When a project sits in a folder the user may not write, saving rewrites the file where it is. If Lumidex is killed or crashes partway through that rewrite, the file is left incomplete and the project as it was before the save is gone. Recovery after a crash only covers unsaved changes, not this case. The project as it was before such a save should be kept until the new contents are complete. The next start should offer it back with a message saying the save was cut short. Once restored, it should open as unsaved changes bound to the original file, so one save repairs it.

Today `saveProjectFile` encodes the project and calls `replaceFileContents(path, bytes)` with nothing more. For a file in a folder the user cannot write, that call rewrites the file in place, so a kill mid-write leaves only a truncated file. The recovery side does not help either. `RecoveryCopy::leftIn` only lists names under `defaultStem()`, which are copies of unsaved changes. `offerRecovery` words every offer as "unsaved changes", and on Restore it keeps the run's copy under the restored copy's name.

A copy beside the project is not possible here, because that folder is exactly the one we cannot write. So the old bytes go to the program's recovery folder. `Program` hands `m_recovery.folder()` to the document. `ProjectDocument::saveTo` passes it through `saveProjectFile` to `replaceFileContents`. `leftIn` also picks up names with the old-file prefix, and `holdsOldFile()` tells the two kinds apart. This reuses the existing offer, restore and discard flow instead of building a second one. The offer text needs its own wording ("while it saved %1 … Restore it?"), and the discard question becomes neutral ("Delete the copy of %1…").

Restoring an old-file copy calls `restoreRecovered` with its original path, so the document is modified and bound to that file. The run must not then keep its own unsaved-changes copy under the old-file name, or a later start would label it wrongly. Instead the run's own copy should take the old copy's place, and the restored-copy bookkeeping (`m_keptProject`, `m_keptPath`, `m_kept`) moves into the branch for copies that are not old files.

The test should save a project, then use the replace hooks to fail folder writes with EACCES and stop after a few bytes. It then starts the program and pins down five things:
- exactly one offer, naming "while it saved site1.lmx";
- the document bound to the path and modified;
- the old title back;
- exactly one copy left, which does not hold an old file;
- a save that writes the old title back to disk.